The pre-conversion check only reports whether Modality/SOPClass can be set for every picture. A standard tag in DICOMTAGS with a fixed value its VR cannot hold passes the check unnoticed. An example is a non-numeric value for a DS element, or one longer than SH allows. Then every picture in the real conversion fails on that tag. The check should name such tags with the reason, exit as failed, and leave placeholders and well-formed values alone.

Today addStdTags meets a bad standard tag only while converting a picture. The address check, which rejects group 0000, odd groups below 0008 and out-of-range elements, lives inline there. A value in the wrong form surfaces only when AddString2 throws on a real data set. PreConversionCheck::writeReport decides between the FAILED and SUCCEED logs purely on `missing`, and checkCommand's exit code does the same. I will pull the address test into a helper that both addStdTags and a new standardTagProblem use. standardTagProblem skips attributes the conversion sets itself (ownAttributes) and values shaped like %placeholder%, since those take their form later. It then tries AddString2 with validation on a fresh data set and turns any std::exception into a "Standardtagg i DICOMTAGS: " line. That is better than writing a second VR validator that could drift from the real one.

The check collects these messages from source.standardTags() before it walks the pictures, and clears them with `missing`. A passed() helper combines both lists, so the log choice, the printed log name and the exit code all follow it. The report gains a "Standardtaggar i DICOMTAGS som inte kan skrivas:" section. The test should insert a DS value with non-ASCII text and a 17-character SH value. It should expect exit 1 and both messages, and exactly two problem lines, proving the demo's own tags and placeholders are not named.